"Show Direct Lattice" shows the cells and moment angles from the phases as last stored. It ignores the parameter records as they are being edited. Magnetic angles also come without errors. The window should reflect the current mode's records, with cell and angle errors derived from the independent records.

Right now ShowDirectLatticeClick takes no arguments. It walks Phases[1..NPhases] and prints A, B, C and the angles with p.CellErrors through a local CellLine helper. For magnetic phases it calls CalcMagneticAngles(k, 1) and prints GridResults[1..3] with no error. So edits to the records the dialog holds never reach this window. Cell errors come only from whatever CellErrors last held, and the angles carry no uncertainty. The records also mean different things by mode. In Rietveld they are metric terms like (a*)^2. In powder indexing they are a, b, c and the cosines.

I'll make the handler take the records and their count and hand the formatting to DirectLatticeLines in the crystal code. That function works out values and propagated errors per mode, and the handler only adds the lines to Memo1. This also keeps the formatting testable without the form. A test should check both modes. It needs an orthorhombic cell with errors carried over from (a*)^2, a fixed c printed without "+-", and the magnetic angles with their errors. A phase with no records should fall back to its own cell. Every caller still needs to pass the records it is editing.